Some refusals from the image tool are either vague or not covered by tests. One case is an IDE size it cannot build, such as ide4370: it gets the generic "Unknown type" list, even though the user clearly meant an IDE disk. That message should say what range is accepted. Every refusal a user can hit with create, convert and wrap should be pinned by a one-line message, so that none of them goes unnoticed or later drifts.

Today, create rejects anything that is not a floppy type, fat16 or a hard-disk type recognised by harddisktype. It gives one message listing every known type. A user who types ide4370 has named an IDE disk correctly but asked for a size out of range. Listing 2hd and sasi5 back at them does not help. I want create to check whether the name starts with "ide". If it does, it should say "Bad IDE disk" and give the ideN range of 1 to 4369 MB, or ide:SIZE in 2 to 65535 cylinders of its heads and sectors. Other names keep the old list. A prefix test is simpler than making harddisktype report why it failed, and the message can state the limits directly.

The test table in this file checks each refusal against one exact line of stderr. I am adding rows for the cases not yet covered. One is ide4370 itself. One is -P with 2hd, which has to say that -P and -g lay out a hard disk. One is convert -p with -O nfd, which has to say that a partition's volume is written raw. One is convert -p 3 on d.hdi, a partition number the table lacks. The last two are wrap -p with either a floppy source that holds no FAT volume or a floppy target that is no hard disk. Each row should match the full text, including the dir prefix where the tool names the file. I still need to check that those convert and wrap messages exist with exactly this wording.